Resolving a path whose file is missing, or spelled with different letter case, inside a folder that exists exactly as spelled still costs one look-up per component. This is a common case and should cost only a couple of look-ups. The results must stay identical.

Right now `ResolvePath` has one shortcut. If `IsTidyPath(path)` holds and the whole path exists, it returns the path unchanged. Otherwise it walks the path from the root or the start, checking each component on disk. The common miss is a new file, or a file with different case, in a folder the caller already spelled correctly. That still pays for the full walk, even though every component before the last would be kept as is.

I'll add a second shortcut inside the same tidy check. I split at the last `/` and check that the folder exists. If it does, I look only the last name up with `FindOtherSpelling` and join the folder with that spelling, or with the name as given when there is none. A last slash at position 0 makes the folder "/". A path with no slash, or whose folder does not exist, falls through to the walk.

I keep this under `IsTidyPath` because the split on the last slash probably relies on tidy paths having no stray or trailing separators. This is an addition beside the walk, not a replacement, since the walk still handles the cases above.

Tests should pin down three things: a missing file in an exactly spelled folder keeps its spelling, a case-different file resolves to its on-disk name, and a missing entry at the root keeps its spelling.